Saving a GIF does not reject impossible jobs up front. When a size limit is set, the export can start estimating and encoding before it finds that there are no frames, that the canvas has no pixels, or that its frames will not fit into memory. A canvas wider or taller than a GIF can hold is not refused at all. Every export, with or without a size limit, should refuse such a job at once, with a message that names the file and the reason, and should leave any existing file untouched.

ExportGif sends a job to FitUnderSize when options.maxBytes is positive and to ExportWithin otherwise. The only checks for "no frames" and "canvas size has no pixels", and the memory charge for the working set, are at the top of ExportWithin. So the size-limited path probably samples and estimates, reading frames and spending time, before any of those checks run, and the user waits for a refusal that could have come first. Neither path checks for a side above the GIF limit, kLargestSide. A 65536-wide canvas goes through to encoding, where the dimension cannot be stored as it should be.

My plan is to move the decision into one function, Refusal, that returns an empty string when the job can go ahead and a full message when it cannot. ExportGif calls it before the try block, so both branches get it. It checks, in order: no frames or no frameSource, a non-positive side, a side above kLargestSide, and whether the working set can be charged against MemoryBudget::Process(). For the working-set size I lift the arithmetic into WorkingSetBytes, which is canvas pixels times kBytesPerFramePixel times (kFramesInFlight + 2). That way the probe and the real charge cannot drift apart. The memory message gives the canvas dimensions and the byte count through FormatByteSize, and it says the file was left as it was.

The memory check in Refusal is only a probe. The MemoryCharge is a temporary and is released straight away, so it cannot reserve anything for the later work. ExportWithin still has to take and hold its own charge for the length of the encode, and keep its NoMemory fallback in case the budget shrank in between. I also keep a Refusal call at the top of ExportWithin instead of relying only on ExportGif. Other entry points probably reach ExportWithin, EncodeGif among them, and FitUnderSize probably calls it more than once. The repeated checks are cheap, and keeping them means no caller can skip them. The alternative the old code suggests is to copy the checks into FitUnderSize. That would leave two copies to keep in step, and FitUnderSize would still have to do its own early work before checking.

On edge cases: the multiplication is done in unsigned long long, so 65535 by 65535 does not overflow before the budget comparison. The side check uses a strict "greater than", so a side of exactly kLargestSide passes it and goes on to the memory check. The order matters for the messages. An empty canvas must say "has no pixels" and not report a memory shortfall, and an oversized side must say it is larger than a GIF can hold before memory is considered.

The failure-table test should gain two rows. A 65536 x 64 canvas should fail with "65536 x 64 is larger than a GIF can hold". A 65535 x 65535 canvas, legal in size but far too large to hold, should fail with "memory for a canvas of 65535 x 65535". Both should leave the old file in place with no unfinished file beside it. It would also be worth running these cases with a size limit set, to pin down that the refusal comes before FitUnderSize reads any frame.